Reading a page into a cached page object costs more than it should. Every load allocates fresh entry and key buffers, even when the page already holds buffers big enough from the image it held before. Every load also copies the whole page image, even when the page is not scrambled. Page reads are frequent, so a warm cache entry should read an uncompressed image without allocating and without copying it first. The result must match what a freshly made page loads, whatever the page held before. An image that is refused must still leave the page unchanged.

Today `DecodeEntries` always builds a new `entries` vector and a zero-filled `keys` vector sized to the header's count, fills them, and moves them into `entries_` and `keys_`. That happens on both the uncompressed and the compressed path. So a page object that is reused for one image after another throws away its buffers and allocates new ones on every read. `LoadFromBuffer` adds a second cost: it copies the full `PageSize` image into a local array before it unscrambles, even when `format_.Scrambled` is false and there is nothing to unscramble.

The copy is easy to remove. I keep a local array, but fill and unscramble it only for scrambled formats. Otherwise I point straight at the image's data. The header and the entry room are then read through that one pointer.

For the entries, the uncompressed path is the one worth changing. Once the up-front check on `count` against `Capacity()` passes, nothing in its loop can raise corruption. That means I can decode directly into `entries_` and `keys_` without risking a half-overwritten page. The compressed path is different: it can call `RaiseCorrupt` partway through, on a bad header, a leading or trailing length out of range, a short buffer, or a final length mismatch. Decoding that in place would break the rule that a refused image leaves the page as it was. So the compressed path keeps building fresh vectors and swaps them in only at the end. Its total and `encodedSize_` are then set from the decoded result.

Failure is still possible in place, but only through allocation. So I reserve both buffers first, and resize only after both reservations succeed. Once capacity is in place, the resize cannot allocate. A `bad_alloc` from the first or second reserve therefore leaves the contents of both vectors untouched. The catch in `LoadFromBuffer` still restores `pageType_` as before.

Reusing buffers brings back state the old code never had to worry about. A reused `TPageEntry` keeps whatever the previous image put there. On a leaf, `Count` must now be set to zero explicitly, where before it came value-initialised. `Leading` and `Trailing` must also be cleared, because the previous image may have been a compressed leaf. Key bytes are safe: every slot up to `count * k` is overwritten by memcpy, and resize drops any tail. I also hoist `!IsLeaf()` out of the loop. For the uncompressed case, `compressedTotal_` can be computed directly as `count * (k + CompressedEntryExtra)`, with every entry treated as compressed with no shared bytes, and `encodedSize_` set to 0 before returning early. I should confirm this matches what `CompressedSizes(0, size)` gives when all `Leading` and `Trailing` are zero, since the old path computed it that way.

The test should load a sequence of images into one page object and compare it after each load against a fresh page loading the same image. The sequence should cover full and small leaves and nodes, more entries followed by fewer, compressed and uncompressed formats, and scrambled and plain formats. It should also corrupt an image, for instance through a header field, and check that loading it throws and leaves the page equal to what it held before. The existing round-trip test's trimming loop is worth pulling into a shared helper so both tests fill pages to room the same way.